The headless recorder cannot tell a home-automation setup anything. A camera going stale or a picture being saved is visible only on standard error or in the web view, so nothing can raise an alert or react automatically. I want the recorder to report to an MQTT broker: which cameras are stale, each saved picture, optionally a small thumbnail, and that it went offline when it stops. Users should set this with `--mqtt ADDRESS|off`, `--mqtt-id ID` and `--mqtt-thumbnails [on|off]`. These should be stored per program directory like the other recorder settings, and the broker password must never be echoed.

In `RecordMode::run` every stored switch is saved first, and each one either fails with exit code 1 or reports its new value on standard error. Only then, if `record` is set, are the engine, the recorder and the web view started. `feedWebView` already shows the pattern I need: a one-second `QTimer` parented to a context object that pushes camera state outward. The command line now parses the three MQTT options and `Settings` gains the accessors for them. This file still has to store the values and drive a publisher while recording.

For storing, `storeSwitch` covers the thumbnails flag. The broker and the id are text, so I add a small `storeText` that mirrors it, with one difference: it takes a separate "shown" string. The broker address may carry a password, so what goes to standard error is `BrokerAddress::display()`, or "off" when the value does not parse. The empty string that `off` becomes is the case that normally fails to parse. The id is shown as typed, since the parser has already validated it.

Reading the settings back at start needs care. `Settings` can throw `TessalyError`, and I catch that and switch events off with a message rather than letting it abort recording. An empty broker quietly means off. A stored address that no longer parses is reported and also means off. An empty or invalid id falls back to `EventTopics::defaultId` of the host name, matching the documented default. The certificate pin comes from `CertificatePins::pinFor` on the broker's host and port, so brokers trusted with `--trust-certificate` work.

I keep the publisher wiring in its own function, `startEvents`, rather than folding it into `Recorder`. That way it can later be pointed at per-camera objects, and the recorder stays unaware of MQTT. Staleness depends on time passing without pictures, so reacting to `healthChanged` alone would miss a camera that simply goes quiet. I therefore poll every second as well and let the publisher send only changes. Saved pictures come from the recorder's `PictureSaver`, found with `findChild`. Only reports where `saved()` is true go out, with the file name rather than the full path. Notices from the publisher are escaped with `DisplayText::escapeControls`, because broker text is not trusted. If `start` fails, the error is printed and recording continues without events.

Lifetimes and ordering matter. The lambdas capture `engine` by reference, and `events` is created after `engine` inside `run`, so the publisher is destroyed first. The timer is parented to the publisher, so it dies with it. At shutdown I call `events->stop()` after `recorder.stop()` and before the summary line, so the offline message goes out while the process is still alive. `events` may be null, which the shutdown path must check.

Tests should cover several points. Storing a broker with a password prints the masked form and never the password. `off` stores empty and prints "off". An invalid stored id falls back to the host-name id. An unreadable settings store or a bad stored address leaves recording running with events off. Only successful saves are published. The offline message precedes the summary line. Whether `setMqttPublished` is driven by the publisher itself still needs a look.